Two places rewrite a narrow, NUL-terminated string in place the same way: one normalises pasted text, the other folds full-width forms to ASCII. Each walks the string character by character, writes replacements, then terminates it and wipes the freed tail. The copies can drift apart, and a fix to one can miss the other. I want a single shared rewrite used by both, with no change in what either caller produces.

Both loops do the same work. They return false for a null pointer. They decode each non-ASCII sequence with platform::decodeNarrowCharacter and copy a byte that decodes to nothing unchanged, so the later check can refuse it. They write a single ASCII byte when the character maps to something else, copy the sequence when it maps to itself, and at the end write the terminator and secureWipe the bytes that were freed. They differ in a few ways. normalisePastedText also passes ASCII through typedForm and can drop a character by returning kVanishes. foldFullWidthForms never touches ASCII and never drops anything. I'll move the loop into a shared routine that takes a mapping from a character to its replacement, and move kVanishes there too, since the routine has to recognise it.

Each caller then only supplies its mapping. typedForm fits as it is. For the fold, a lambda returns the character itself for ASCII and for anything asciiForm leaves alone. That keeps ASCII unchanged, as before. The shared routine probably still assumes every changed form is ASCII, so that has to stay true. Tests should pin down both callers: null input, undecodable bytes kept, vanishing characters, the freed tail wiped, and ASCII untouched by the fold.